The GIF decoder's fast path for LZW codes is slower than it should be on ordinary images, where most codes expand to only a few pixels. Each short string is written byte by byte, copied from where it last appeared in the line, or rebuilt by walking its prefix chain. We want short strings, including a code that refers to the entry it is itself defining, written with one small fixed-size store. Decoded pixels must stay identical to today's, also for malformed or "tainted" streams and near the end of a line buffer.

Today each GifLzwEntry holds Origin, Prefix, Length, Suffix and First. In RunFast, a length-1 string is a single byte store. Any longer string is copied from dest at Origin, eight bytes at a time when the source is at least eight back, otherwise byte by byte, or rebuilt backwards through WalkString. The case where x is next_code - 1 copies the previous string and appends its first pixel. Typical GIF strings are short, so most codes go through the per-byte loop or the chain walk, and both cost far more than the few pixels they write.

My plan is to keep each string's first eight pixels in the entry as a uint64_t Bytes field, with the first pixel in the low byte, and drop First. The first pixel is then just the low byte. Defining a new entry becomes a shift and an OR: the previous string's Bytes, with the new first pixel placed at byte last_length when last_length is below 8, or the previous Bytes unchanged otherwise. InitTable sets Bytes to k for the roots. In the fast path, any defined string then starts with one unconditional 8-byte memcpy of head. Only strings longer than 8 need more: the copy from Origin starts at n = 8, or WalkString rewrites the whole string. Origin is then updated only for those longer strings. Whether anything relies on Origin for strings of 8 or fewer still needs a look. For the self-referential code, when the previous length is below 8 I OR the first pixel into head and store 8 bytes. Otherwise I keep the copy or walk and append.

Suffix moves out of the entry into its own GifByte Suffix[LzwMaxCode + 1] array in GifCodecState. With Bytes added, keeping Suffix and First inline would pad the entry past 16 bytes. Without them it is exactly 8 + 4 + 2 + 2, and Suffix is only read when walking chains. That is why WalkString, TraceCode's root fix-up and RunFast take or use the separate array, and RunFast gets a restrict-qualified suffix pointer. I considered storing only a length-1 fast case, or keeping First and adding Bytes alongside it. The first gives up the common 2–8 pixel strings, and the second wastes space and keeps two copies of the first pixel that can drift apart.

The 8-byte store writes past short strings into bytes that later strings overwrite. The existing guard, length + kCopyOverrun <= room, must therefore cover 8 bytes, and I still need to confirm kCopyOverrun's value. The self-referential branch used to check only Length < room. I tighten it to Length + kCopyOverrun < room, because it now stores 8 bytes too.

In the slow path, an entry whose previous length is unknown (0) gets Bytes of 0, not stale pixels. Its Length is 0 anyway, so nothing reads it as a shortcut. When TraceCode changes a slot's Suffix, that slot's Bytes goes stale. It already sets Tainted, and the slow path skips shortcuts when tainted. I should check that RunFast is also never used in that state. last_first in DecompressLine now comes from the low byte of Bytes in every place it was read from First.

Tests should compare decoded output against a simple reference decoder. Cases to cover: strings of lengths 1 through 10; self-referential codes where the previous length is 7, 8 and 9; strings ending just before the end of a line buffer, where the overrun guard decides the path; streams with codes after a clear whose stale entries have an unknown length; and tainted streams, so the stale Bytes are never used.